The keyboard's proportions are defined twice. The host layout header exposes a keyboard geometry computation, with white key count, widths, gap, margins and top inset, and it has its own test. The on-screen keyboard view also works out how it draws its keys. Two definitions can drift apart. The keyboard view should be the only place that defines its proportions. The layout module should deal only with frames, and its tests should cover only frames.

The layout header today declares a KeyboardGeometry struct and a keyboardGeometry(width, height) function next to layoutHost. The struct holds gap, margins, white and black key sizes, top inset and white key count. A table-driven test pins its results. At 720×96 it gives 12 white keys. A very narrow 100-wide view gives eight keys of a one-point minimum. A zero width or a negative height gives zeros. I want PianoKeyboardView to be the only owner of these proportions. Keeping a second copy in the layout module invites the two to disagree.

I am taking the geometry type and function out of the layout interface entirely. I prefer that to keeping them and having the view call them, because the layout code only needs frames. The bottom strip's height is already fixed by HostLayout::kBottomHeight, and how keys are packed inside that frame is the view's business. I will add a note to the layoutHost comment pointing readers to PianoKeyboardView for the keyboard proportions. The geometry test goes with it. It would not compile without the function, and its expectations belong with the view.

Still to check: the function's definition in the implementation file must go too. I need to look at whether the view, or any other code, calls keyboardGeometry today, and if so move that logic into the view. The remaining layout tests, such as RightControlsAreLeftUnplacedWithoutRoom, assume the keys reach the right edge at width 0. That test needs a look to confirm layoutHost still places the right controls the same way without the geometry helper. Probably the eight-key minimum and the zero cases should get tests next to the view.